The header comment of this fuzz harness, which feeds arbitrary bytes as XML to a guard's ghost data and spawn data, is wordy and repeats itself. It should be tightened so it is quicker to read, while keeping every promise the harness checks.

The opening comment describes the harness. Arbitrary bytes become XML, and the root element's typed values are read as ghost data (behaviour names and parameters) and as spawn data (waypoint names). Reading must stop at the end of the data or just past an "EndBehaviors" and must build at most one behaviour per name read. Then the guard, spawned with a body beside a player in a small room, has to survive logic ticks, sound waves, sightings and the end of its level. The prose is heavy: it says "the reading must end" and "without trouble", and phrases like "spawned with a body" add little.

I'll rewrite it more compactly but keep each invariant: both stop conditions, one behaviour per name, and the full list of events the guard goes through. Only the comment changes. Includes and code stay the same, so nothing else needs updating and no test behaviour shifts.